Every list-based procedure window in the cases code ends with the same five lines of setup. Each one builds a ListView over a dictionary table, makes a WindowFitter, constructs the window class, attaches the resizer and runs it. This duplication is easy to get wrong when adding new browse or picker screens. I want that common launch step shared, so each procedure states only its window class, its table and any extra constructor arguments.

SelectCaseCloseSummary builds and describes a resizable platform::Window. It then makes a platform::ListView over dictionary::CaseCloseSummary() and a platform::WindowFitter, constructs a CasePickerWindow from the window and the view, calls SetResizer, and hands it to app::RunProcedureWindow. The same sequence repeats in the case, rate, totals, money, worksheet and hourly browsers. The only differences are the window type, the dictionary table, and extra constructor arguments placed before the view, such as figures, a Sheet or a TotalsList.

A helper templated on the window type fits this best. It takes the platform::Window, the table and a pack of extra arguments, forwards them in front of the view, and keeps the ListView and WindowFitter alive on its own stack frame while the window runs. A base-class method would not work, because the view has to exist before the window is constructed. The helper goes in its own cases header, and each caller includes it in place of window_fitter.h. The helper has to keep the current argument order. A test should check that each window still receives its resizer and sees the correct table.